Access databases whose file names are not valid UTF-8 (or not valid in the current locale) cannot be opened reliably. The opener already has the file system's exact bytes, but the Jet engine and its tables receive only a decoded text path. Later they re-encode that text to open the file and hand it to the helper reader process as a program argument. The round trip can change the bytes, so the file the engine or helper tries to open may not be the one the user chose. Any Access file that can be found on disk should open, whatever bytes its name contains.

At present JetTable is built from a QString path. It passes that path to JetReaderProcess for the main reader and again for the tail reader in readTheEnd. readTheEnd also opens a JetFile with QFile::encodeName(m_path). So every place that touches the file rebuilds its bytes from decoded text. For a name that does not decode cleanly, QFile::decodeName followed by encodeName is not guaranteed to give back the original bytes. The helper argument has the same problem, because QProcess encodes arguments again. The opener decodes file.nativePath before building JetEngine, which is where the bytes are first lost.

My fix is to carry the native bytes end to end. JetEngine, JetTable and JetReaderProcess will take a QByteArray nativePath. JetTable keeps m_nativePath for opening JetFile and starting readers, and keeps m_path, decoded once, only for messages. I could instead keep QString and hope decodeName is lossless under Qt's surrogate escaping, but that depends on the locale, and it still leaves the QProcess argument encoding. For the helper, the reader process will send the path as hex digits of its bytes, which survive any argument encoding. The helper program therefore has to decode hex, which I still need to check. Since I'm in these calls anyway, I'll also pass LongWorkKind::Reading to RunLongWork in waitUntil and pagesLookSound, as the catalog read will.

A test should open an Access file whose name contains bytes that are invalid UTF-8. It should confirm that the catalog loads, that a table's rows read through the helper, and that reading the tail (--from-page) works. It should also confirm that error and cancellation messages still name the file readably.